Renaming a built-in exercise by its number is handled differently in the catalogue manager, the CSV parser and the app delegate. When another exercise already holds the new name, the update can replace or clobber that exercise, or leave workout and log rows out of step. Failures go unnoticed. All three places should behave the same: keep the other exercise, leave the renamed one untouched, and report when a write fails.

Today KVCatalogManager::updateTableExercise first checks KVUserExercises::holdName and returns early if it is true. Otherwise it runs an "UPDATE OR REPLACE EXERCISE" by id, then updates WORKOUT and LOG names with hand-quoted strings, and it ignores every result. RZCSVParser runs the same three statements with a plain UPDATE. The app delegate chains the WORKOUT/LOG updates behind the EXERCISE update's callback. So there are three slightly different copies. The OR REPLACE form can delete whichever row already holds the new name, and none of the copies reports a failure. Instead of patching each copy, I'll move the rename into one shared routine, KVExerciseRename::byNumber. It returns an outcome, and each caller only has to map "failed" onto its own flag: failed_ here and in the parser, a bool return in the delegate.

Other callers change to match. The delegate's updateAllExercises stops at the first failure inside its transaction, and the language-reload path keeps the LanguageChanged flag set if the parser failed. A test should pin this down: renaming id 10003 to a name held by 99999 leaves both EXERCISE rows, the workout row and the log rows exactly as they were.